The plot frame should draw nothing whenever its range goes beyond what single precision can hold. The existing test only covers the case where both bounds are huge. A range with just one bound past that limit, such as an upper bound of 1e39 with a lower bound of -10, also needs to leave the canvas blank and not draw a broken frame.

Today frameBeyondTheSingleRangeDrawsNothing calls graph::drawFrame on a 60 by 40 Canvas with -1e300 and 1e300. It then checks that the image equals a white one. That only shows the case where both bounds overflow. Every line of the frame runs from the lower bound to the upper bound, so one overflowing bound is enough to spoil every line. The real question is whether the guard in drawFrame fires when either bound is out of range, not only when both are. I probably need to check that guard and make it test each bound on its own, if it doesn't already.

I'll turn the test into a data-driven one rather than add near-copies. A frameBeyondTheSingleRangeDrawsNothing_data slot gives it lower and upper columns. The rows are both bounds, the upper bound only (-10 and 1e39), and the lower bound only (-1e39 and 10). The value 1e39 sits just past the float maximum, so each one-bound row fails if its side goes unchecked. I also declare the _data slot next to the test.